Reading a text file without a byte order mark goes wrong whenever UTF-16 comes into play. If the caller says the file is UTF-16, the two-byte units come out garbled instead of as the expected text. If an ordinary 8-bit file merely declares encoding="UTF-16" in its XML declaration, its bytes are paired into nonsense characters instead of being read as the UTF-8 text they plainly are. UTF-32 named by the caller is not read as 32-bit units either. Only an explicit caller request should make a markless file 16- or 32-bit, and such requests should decode correctly.

Today fnReadTextFile has two branches. One is for files whose mark says they are wide, and it builds char16_t units from byte pairs. The other is an 8-bit path for everything else. When a caller passes an encoding, or the declaration found in the first 1024 bytes names one, enc picks it up. If that resolves to a UTF-16 code page, the 8-bit branch pairs bytes into units. That pairing happens on data, the copy that branch makes of the body, after its own handling of that copy. The before/after size bookkeeping there probably means NUL bytes are stripped first. For a real markless UTF-16 file that strips half of every ASCII unit before the pairing, which would explain the garbled result.

The second problem is about trust. I can only find the declaration by reading the bytes as 8-bit text through fnUtf8ToUtf16. If the declaration is legible that way, the file is 8-bit, whatever it claims. Pairing the bytes of such a file because it says "UTF-16" is simply wrong. UTF-32 without a mark has no unit handling at all, so it falls into generic 8-bit decoding.

My plan is to decide once, up front, whether the markless body is made of units. I resolve enc as before and check its code page against 1200, 1201, 12000 and 12001. If the caller supplied it, I remember that code page as the unit encoding. If it came from the declaration, I clear enc, so the 8-bit path treats the file as undeclared and its usual detection can take over. For the test case that detection should report UTF-8 back through the encoding parameter. Then the wide branch serves both marked files and caller-declared unit encodings. The big-endian choice comes from the mark for wide files, and from code page 1201 otherwise. I could keep patching the 8-bit branch instead, but that branch has already altered the bytes. Unit pairing belongs with the wide path, which works on the untouched body and shares its NUL-removal and reporting.

UTF-32 I hand to fnDecode with the code page directly, rather than writing another manual loop, because it produces surrogate pairs. If the platform cannot convert it, I report unsupported_encoding with the encoding name and return false, matching the failure style elsewhere. The endian_swap notice stays tied to big, which is now false for both UTF-32 cases. I also exclude 12001 explicitly so that a big-endian UTF-32 read never claims a 16-bit swap. Once this is in place, the old UTF-16 pairing in the 8-bit branch is dead and goes away. What remains there is a single plain decode block.

Some edge cases need care. An odd trailing byte in UTF-16 is dropped by the size/2 resize, as with marked files. NULs produced by unit decoding still get removed and counted by the shared code inside the wide branch, after the conversion. A caller-supplied encoding still overrides only when the file has no wide mark, as before.

Tests should pin both directions. A markless body of "<\0a\0/\0>\0" read with a caller encoding of "utf-16" must give "<a/>". An 8-bit file declaring encoding="UTF-16" and containing the UTF-8 bytes for 中 must come back verbatim with 中 intact, and the reported encoding must be "UTF-8".